Pressing Ctrl-C during a long-running operation in the Python binding of Varnel does nothing until the core finishes, because the interpreter never gets to run its signal handlers. Long core loops should stop promptly and raise KeyboardInterrupt in Python, as users expect from any extension.

The core runs its long loops on the calling thread while that thread holds the interpreter lock. Python's SIGINT handler only sets a flag. The KeyboardInterrupt is raised later, when the interpreter checks for pending signals, and it never checks while it is inside our C++ code. The core now has a hook in interrupt.hpp that it polls during those loops and that throws Interrupted when the check reports true. I register a check from init_module, once the type is created, whose body is just PyErr_CheckSignals(). It is valid here because the caller holds the interpreter lock. I prefer this to releasing the lock and polling a flag of our own, because it keeps any user signal handler and its exception intact.

The handler's exception stays set. In the translator I catch Interrupted and leave that error alone, falling back to KeyboardInterrupt only if nothing is set. A test should send SIGINT during a long operation and expect KeyboardInterrupt. It should also check that a custom handler's exception comes through unchanged.